A card whose deck is very large, very deep, or expands its variables into huge text can make the phone screen take a very long time and a lot of memory to draw. The drawer takes every text run, option, table cell and soft key at face value, however many there are, and table column counts come straight from the markup. Drawing a card should do bounded work whatever the deck contains. When content is dropped, the screen should carry a mark saying it was cut, and what it does show should stay consistent.

Right now CardDrawer walks the card with only a depth bound, kDeepest, defined locally. Every attribute and text node goes through substitute with the card's variables and no length limit, so one short variable reference can expand into a very large string. It then appends a line, item or focusable for everything it meets. Select options are all collected, and the chosen ones are joined in full. The columns attribute is used as written. addKeys checks for duplicate key names with a QStringList contains, which costs quadratic time on a template with many do elements. Nothing stops any of these, and nothing tells the view that the screen is incomplete.

My fix is to give the drawer a single screen budget that everything visible draws from, rather than a separate cap in each place. Shown attributes and text go through m_budget.shown. Values that only configure something, such as maxlength, type, multiple, emptyok, columns, and the key names used for matching, go through a separate setting path. Text kept verbatim, like an input's value, an href fallback or a key type, goes through kept. Each line, item, focusable, picture and table cell spends a fixed cost, and the loops over children, rows, cells, options and keys stop once full() is true. At the end of drawing I store full() in m_view.cut so the view knows the screen was truncated. Alongside the screen budget, a step meter counts raw walking work, including the image file lookup. That bounds time even when the nodes walked produce nothing visible. The depth bound now comes from the shared WML nesting limit instead of a local 64. The style, alignment and whitespace helpers probably belong in a shared styles header rather than here.

A per-feature cap alone would not be enough, because substitution can turn a small card into a huge screen. That is why the substitution itself has to be limited. optionText gets a limit argument and passes it to substitute, so an option's text is cut while it is being built, not after.

There are a few edge cases. If options are cut off, the chosen indexes may point past the options kept, so I drop those before building the summary. The summary itself stops growing once it reaches what the budget has left. Columns are clamped to the range 0 to 16, and cells per row stop at the same count. A noop key is still skipped before any of the screen budget is spent, so it goes on hiding the template's key of the same name. Key-name deduplication moves to a QSet.

Other code has to change with this. The indexes and matching helpers in the card fields code switch to sets. storeChoice stops building its value lists once they pass the longest value a variable keeps. Deck reading refuses files over the deck size limit before or while reading them. The HTML writer handles very long unbroken words without slowing to a crawl. I still need to check that ScreenBudget, StepMeter and CardStyles define what this file calls, and that the budget's constructor can take m_vars, which is declared before it.

Tests should cover a variable that expands enormously, and check that the screen is drawn, is short, and has cut set. They should cover a select with thousands of options where the selection points beyond the kept ones, so the summary holds no out-of-range entries. They should cover a table asking for far more than 16 columns, a template with many do keys plus a noop override, and deep nesting past the shared limit. A small ordinary card must draw exactly as before, with cut false.